When a request's reply is large (megabytes, for example a long target repeated or a search returning ids over a whole catalog), the server hands the whole reply to the socket at once. On loopback the network thread then stays in that one send for as long as the peer keeps reading, and no other connection is served during that time. Large replies should go out without stalling the other clients. They must still arrive byte-for-byte intact. A client that reads slowly or pauses halfway must not hold up anyone else, and it should still get the rest of its reply later.

Today `Bekleyen::yanitla` builds the reply bytes with `Sunucu::yanitBaytlari` and posts a call to the network thread. That call writes the entire buffer with a single `s->write` and then calls `disconnectFromHost`. For a multi-megabyte reply, that single write is where the network thread gets stuck. I want the socket to be given at most a fixed piece at a time, 64 KiB, the same size as the read piece. The next piece should be handed over only once `bytesToWrite()` has drained, so I drive it from `bytesWritten`. Replies that fit in one piece keep the old path: write, then disconnect. When every byte has been handed over, I disconnect the signal and then call `disconnectFromHost`.

The buffer and the write offset live in a shared holder that the lambda and the connection both capture. Dropping that connection releases the holder. Freeing a buffer of several megabytes gives its pages back to the system, and the network thread shouldn't wait for that. So the holder's destructor moves a large buffer into a no-op task on `arkaHavuz()` and lets it be freed there. This also covers the case where the peer goes away mid-reply and the socket is destroyed along with its connection. The existing test for a client dropping in the middle of a reply should still pass; I'll re-run it.

The test has to check the boundaries exactly. I'll use replies sized one byte below, at, and one byte above a piece, one that spans several pieces plus a few bytes, and one of 6 MiB. For each, I compute the string length that gives the exact total, allowing for digits in the length header. The received bytes must equal `yanitBaytlari` exactly. Then a client asks for about 16 MiB, reads only a little, and stalls. During the stall `halaCalisiyor` must keep succeeding. After that the client reads everything, and the whole reply must be intact.